Icons compiled into the program cannot be loaded by resource name. Only bitmaps can be, and the name lookup for that lives inside the bitmap code. Icon lists need to add or insert the program's own icons, such as MAINICON, by name. A missing resource should raise "Resource <name> not found". A resource that is not an icon should be refused as an invalid graphic. In either case the list must stay unchanged.

Today TBitmap::LoadFromResource builds its own list of candidate paths from the name: ":/" plus the name plus ".png", the bare name, lower case and upper case with ".png", and the name plus ".bmp". It opens each with QFile and hands the bytes to LoadFromPngData. If a candidate opens but fails to decode, the loop moves on to the next one. Icons need the same name search with ".ico", and copying the loop into the icon code would make the two drift apart. So I am moving the search into the files module as ReadResourceBytes(Name, Ext, Data). It tries the name plus Ext, the bare name, and the lower- and upper-case names plus Ext, and returns false when none exists.

The bitmap then throws the same "not found" message when the read fails or the PNG does not decode. Two behaviours change and should be stated. The ".bmp" fallback goes away, which is harmless only if no resource relies on it; that still needs a check. And the search now stops at the first file that exists rather than going on after a decode failure. The header comment has to be updated to match. bitmap.cpp no longer needs QFile; the files module includes it instead.

TIcon gets a LoadFromResource that reads the bytes and passes them to LoadFromStream. Tests should check that MAINICON loaded from resources matches res/MAINICON.ico pixel for pixel. They should also pin the error text for a missing name, EInvalidGraphic for a PNG, and that the list and its change count are untouched after each failure.